The damaged-section test checks only how many sections the index holds and how often the log numbers one. It should also check what the index records for the damaged section. That means its file position, its reading count and the running total of readings. This matters because searches and plots rely on those values when part of a file is corrupt.

DamagedRecordsInASectionHideNoOther currently checks two things: sectionCount, and that the "fileSection:N" log line appears once. A section could be counted correctly while its stored position or reading totals are wrong after damaged records are skipped. Nothing in the test would notice. The index now gets accessors by 1-based section number: sectionFilePos, sectionEndRecord (0 for k = 0), sectionHeaders with records set to the readings found, and sectionLastTime. I use those in the test and do not reach into sections[] directly, because searchRecTime and the basic data-file test are moving to the same accessors.

The damaged section's number is 2 when a section lies behind it, otherwise 1. Its header should sit at base + 1. Its header's records should equal the difference between its end record and the previous end record; for section 1 that relies on sectionEndRecord(0) being 0. The running total should be the 2 readings from the section behind, if there is one, plus kRecords when the records are kept, or kRecords minus r.n when they are dropped.